Copying a store folder is very slow when it holds many small files, such as thousands of cached pictures. Each file is written and forced to disk on its own, then read back, so the copy of a large store can take far longer than the data size warrants. The copy should finish much faster while keeping its guarantees: every file must reach the disk before the staged copy is used, and any file whose copy differs in even one byte from its original must still make the whole copy fail with a clear reason.

Today copyFile writes each file through a QSaveFile. It streams the source in 1 MiB chunks and commits through commitSaveFile, which probably syncs the temporary file and renames it into place. Then it reads both files back with StylePatternCopy::sameContents. So every file costs a temporary file, an fsync, a rename and a comparison. With thousands of small cached pictures the fsyncs dominate, because each one waits on the device. The atomic rename buys little here, since the destination already sits in a staging folder that is only renamed over the target once everything has succeeded.

I want to drop the per-file durability and do it once for the whole staging tree. In copyFile I open the destination with plain ::open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0600. I write each chunk with a ::write loop that retries on EINTR and treats a zero-length write as an error ("nothing written"). Then I close it. I could have kept QSaveFile and turned off its sync, but then the temporary and rename steps would remain for no benefit. Using raw descriptors also lets the error come from errno through the existing systemError helper. O_EXCL suits a freshly created staging folder: an existing file there would mean something is wrong. A read failure reports the source and in.errorString(). A failing close only overrides the reason if nothing failed before, so the first error stays the one reported. With the save file gone, the includes for QSaveFile and SaveFileCommit are no longer needed. The unistd/fcntl headers still need a check, since systemError already uses errno and strerror.

In copy, once every entry is staged and nothing has failed, I open the staging path with O_DIRECTORY and call syncfs on it. That flushes the whole filesystem in one call, which is far cheaper than one fsync per file. syncfs is Linux-specific. That is probably fine for this project, but I should confirm where it builds. If the open or the syncfs fails, why takes systemError, the descriptor is closed if it was opened, and the copy fails on target.absolutePath(). Only after the sync do I compare each non-folder entry against its staged file under files.absoluteFilePath. Mismatches are collected into failed, and the first one sets the reason "the copy differs from …". Comparing after the sync means the read-back happens once the data has been flushed, as it did before.

Edge cases: a zero-byte source never enters the loop and still creates the file. A short write loops until done. The `why` variable may already hold an earlier message, so I only fill it when it is empty. The order of failures stays per-entry.

Tests should pin down three things. Copying many files still produces identical trees. A source that cannot be read, or a destination that cannot be written, fails with a reason. A staged file altered before the comparison makes copy fail and name that file. A simple count of sync calls is hard to observe, so the behaviour tests matter most.